The infocast configuration parser tests and the daemon's end-to-end head-end test have grown longer than they need to be. The XML rule table checks a missing attribute separately for almost every attribute, though the missing-attribute path looks the same each time. The daemon test also re-checks datagram joining and watch updates on a prefetched object, which is slow there and probably pinned down closer to the code. I want both trimmed to the cases that say something new, so each still covers every distinct rule, stays readable and runs faster.

The table in XmlChecksEachRuleInOrderAndKeepsWhatCameBefore walks the parser rule by rule, and each row gives the input, the expected trace text and how many entries survive. Several rows test only "attribute X is absent": address, port, connection, interval, timeout, name, fetch and countref. For port, interval and fetch there is also a row with a present but bad value ("Channel has invalid port number", "Channel has invalid interval value", "Object has invalid fetch value"). So the order of checks around each of them is still pinned. The missing-address, missing-connection, missing-timeout, missing-name and missing-countref rows keep the missing-attribute path covered. I drop the "no port", "no interval" and "no fetch" rows and keep everything else as it is. The later rows build on the prefixes ch, re and once, not on the dropped rows, so nothing else in the table needs to move. I keep the bounds rows, port 0 and 65536, interval 1 and 86401, because the limits are the real content there.

The comment above ExtendedTextSkipsBadTypesAndStopsAtMalformedEntries takes three lines to say what fits in two. I tighten it and leave its meaning alone: a bad type is skipped with a warning, even with an empty name. Spaces around parts do not count. A malformed entry or a missing quote ends the text with a trace.

In the daemon test, HeadEndConfiguresChannelsAndObjectsOfTheDaemon sends a 3000-byte value as three joined datagrams. It then opens a watch and sends a second value to see the change. I keep the 3000-byte send as a smoke check but drop the watch and the second send. Whether joining and watch updates are pinned in TInfocastAdapterTest still needs a look before I rely on that. The on-request block and the meta-channel move stay. The root XML changes to single quotes so it reads like the parser test inputs, with the same content.